The editor latency benchmarks (typing a key, bolding the whole document, undoing it, and the leftover layout) report only wall-clock times. On a loaded machine or a shared CI runner, wall time includes time spent waiting for a core. Numbers therefore swing from run to run, and a real regression can't be told apart from a busy host. Each measured step should also report how much processor time the benchmark thread itself spent, next to the existing median, worst and mean wall times. The existing counters should keep their names.

Right now each benchmark step is timed with a QElapsedTimer, and the elapsed nanoseconds are pushed into a plain vector of milliseconds. `report` turns that vector into `_median_ms`, `_worst_ms` and `_mean_ms` counters under a name like "key", "bold", "undo" or "rest_of_layout". That is pure wall time. When the scheduler preempts the benchmark thread, the preemption goes straight into the sample, and a noisy host looks like a slow editor. I want a second reading per step that leaves that waiting out: the CPU time the measuring thread spends.

The obvious source is clock_gettime with CLOCK_THREAD_CPUTIME_ID. It counts only this thread's on-CPU time, which matches what I care about: the editor's work on the GUI thread for the key press, formatting, undo and layout. I'll wrap both clocks in one small class that starts them together on construction and on restart and returns wall and CPU milliseconds. Then every step reads both from a single start point. The alternative is a second timer next to each QElapsedTimer at every site, but that doubles the bookkeeping in both benchmarks and lets the two readings drift apart. A companion struct holding the wall and CPU vectors, with an add method that takes the clock, keeps each call site as short as today. It needs `<ctime>`.

Reporting should stay backward compatible. I'll keep the vector overload of `report` as it is and add an overload for the sample pair. That overload reports the wall vector under the existing name and the CPU vector under the name plus "_cpu", giving counters like `key_cpu_median_ms`. To build that suffix cleanly, `report` takes a `std::string` instead of a `const char*`. String literals at the call sites still convert, so existing counter names don't change.

Some caveats belong in a comment. Thread CPU time misses work done on other threads, such as any helper threads Qt uses for painting. The CPU number is probably a lower bound rather than a replacement, which is why both numbers are kept. In TypingLatency, `waitForPaint` may block in an event loop; time spent sleeping there won't count as CPU, which is the point. CLOCK_THREAD_CPUTIME_ID is POSIX. If this benchmark has to build on Windows, that still needs a look.

In FormatWholeDocument the clock is reused across bold, rest-of-layout and undo by calling restart, so restart has to reset both readings. The section under `state.PauseTiming` isn't sampled, and I leave it alone. I'll also rename `fullLayoutMs` to `restOfLayoutMs` and add a short comment. What that step measures is the layout Qt deferred after the paint, not a full layout, and the reported counter is already called "rest_of_layout".

To check it, run the benchmarks and confirm that each existing counter is still there with the same name. Each should now have a matching `_cpu_` median, worst and mean counter. CPU values should be non-negative and, on a single-threaded path, roughly no larger than wall values. Under artificial load the wall medians should rise while the CPU medians stay near their idle values.